Today the display helpers can only report the single largest on-screen window of a process. When a plugin or app opens a menu or a dialog as a separate top-level window, those windows cannot be found. Callers need every top-level window a process shows, ordered largest first, so menus and dialogs can be located too.

This header, in namespace xdisplay, offers findShownWindowOfProcess, which returns the largest top-level window a process shows, or 0. That is enough for locating a main window. It is not enough once the process opens a popup menu or a dialog, because those are separate top-level windows, and a lookup that keeps only the biggest one drops them. I am adding findShownWindowsOfProcess, which returns a std::vector<WindowId> ordered largest first. I keep the single-window function, since existing callers probably rely on it, and it can most likely become "first element or 0" of the new list. That avoids duplicating the enumeration logic.

The new function needs <vector>. Like the rest of this header, it should return an empty result when there is no display. The implementation file still has to be written, and I need to decide how to order windows of equal size. A test should pin down that the main window comes first, that an opened menu or dialog shows up in the list, and that a process with no windows gives an empty vector.